When a sorted query shows only its first rows, sorting still computes an ordering key for every row and then sorts them all. Most of that work goes on rows that are never shown, and the memory for all those keys grows with the whole table: millions of rows or groups under a small limit cost as much as a full sort. I want a sort with a limit to keep only the rows it will show while it reads them. Results must be exactly what the full sort gives today, including the order of tied rows and of nulls.

Today the cached ordering value, `SortKey`, lives in this file's anonymous namespace, along with the two `make_key` overloads. A key holds an integer, a real, a pointer to bytes, or a pointer to a whole `core::Value`, together with a tag and a kind. `sort_group` builds a key for every argument of every row and then sorts. `keys_totally_ordered` checks over that whole key vector whether the keys can be compared consistently. Even when `keep` is far smaller than the number of rows, the vector has rows × width entries.

I plan a bounded selection. A max-heap holds at most `keep` slots, and its top is the last row kept so far. Once `keep` rows are held, each new row is compared against that top, and the top is replaced when the new row comes first. I considered `std::partial_sort` or `nth_element` on the existing keys, but both still need every key in memory, and that memory is the cost I want gone. The key type therefore moves out of the anonymous namespace as a public `OrderKey` with two `of` factories, and `SortKey` and `make_key` become thin aliases so the rest of the file stays unchanged. The group stream code needs the same selection for the sorted, limited groups it makes, so the key and the selector both have to be declared in a header that both places include.

The heap's order must be total, or the heap is meaningless and the result could differ from the full sort. Ties go to the row offered first, which should match the full sort's order for equal keys; I should confirm that sort is stable. A row is compared against the top by copying it into a spare slot at the end of the key storage, so the comparison code needs no special case, and the slot is trimmed off afterwards.

There are several cases where this path cannot be used. A NaN real, a key that falls back to `Other`, or two kinds in one argument column would break totality. So while the rows are offered, I note the kind each argument holds, and the first offending key drops the whole path and hands over to the full sort. The path only starts when every argument is a literal or a column read in place, when `keep < rows.size()`, when there are at least two rows, and when `ties_previous` is not set. A row that lacks the column needs the argument evaluated, so that also falls back. Because no row is moved until the end, falling back partway leaves `rows` intact. With `keep == 0`, every row comes back as dropped at once.

Keys made from compact cells point into values built by `rows[r].at(...)`, so those values must outlive the key while the row is kept. I hold them per row number in an `unordered_map` and erase the entry when that row is dropped. Moving a vector keeps its buffer, so the pointers stay valid.

Tests should check that a limited sort returns exactly the head of the full sort for ascending and descending orders, for nulls first and last, and for many ties. They should check fallback with NaN, with mixed kinds in one argument, with a missing column, and with a limit of zero, and they should cover text arguments from compact rows.